When an import stops because another desk has locked a row, the error shown is the raw engine text in English ("Record in the table 'Name' is in use by another user"). Users work in Japanese and need a plain message saying another desk is using the data. The error number and table name should stay visible for support.

Today the ImportCommand test for a row locked midway expects the engine's English lock message, naming the table 'Name', to appear in the error output. It also expects "取り込みを取り消しました" to appear there, along with exit status 1, empty stdout and the table left unchanged. Everything else in this import output is already in Japanese, so a desk user ends up reading a database string they cannot act on. I want the lock failure turned into a friendly Japanese sentence, "ほかの机がこのデータを使っています。", followed by a bracketed detail "（エラー番号 10258: Name）". The detail gives support the engine error code and the table. That is better than dropping the detail or passing the raw text through.

The mapping from the engine error to this text lives in other code. That still needs a look, to find where import errors are formatted and to decide whether code 10258 gets its own message or goes through a shared lookup. The test should check both fragments separately. That way the wording and the code/table detail are each pinned down, alongside the existing cancellation message, the rollback check and the exit status.